The login window's tests check its layout but leave nothing to look at afterwards. When the browser is unavailable, the window shows a notice instead of the browser. I want that offscreen state saved as an image in the test output directory, so someone can see the fallback notice without a display.

Today the DlgWebOpen layout test checks that the button stays flush right and the edit stretches up to it. When BrowserAvailable() is false, it only asserts that the QLabel standing in for the browser mentions cookies.txt. That is the state offscreen runs end up in, yet no picture of it is kept. The browser test under a display is also gaining a saved screenshot of the real browser, so this test should save its counterpart. I grab the dialog inside that same unavailable branch and write it under the shared test output directory, using TestOutputDir() from the test support header, with a fixed name, login-unavailable.png. QDir builds the file path.

I grab only in that branch. With a working browser, the page may not have drawn yet, and the display-based test covers that case. I leave the save result unchecked here, because the assertion that matters is the layout one and the image is a by-product. The directory helper probably has to create the folder itself, and that still needs a look.